The tracking service accepts branch and request selection lists (stLFilSoli, stLSolicita) of any length. A client can send a list with an enormous number of codes, and the server parses and binds all of them before it runs the query. There should be a configurable cap on the number of codes in one selection list. A longer list should be refused with a clear Portuguese message that states how many codes were sent and what the limit is. Separately, the "unknown method" error copies the client-supplied method name into the reply verbatim, control characters and bad UTF-8 included. That name should be quoted safely before it is echoed.

At present, ListParam returns an empty code list when the matching "all" flag is "T". Otherwise it runs ParseSelectionList on the list text and refuses only when the layout is malformed, reporting the list name and the error position. Nothing bounds the number of codes, so BindCall binds every code it parses into lFilSoli or lSolicita. The limit belongs in the service options, and Invoke already has options_. My plan is to pass options_.MaxSelectionCodes into BindCall, and from there into each ListParam call.

The parser now takes a maxCodes argument that defaults to SIZE_MAX, and it reports TooMany and Count. Enforcing the limit inside the parser is better than checking the length of the returned vector. That way, past the limit we stop keeping codes but still read the text through to the end. Count is then the real total for the message, and a broken layout is still reported as broken instead of being labelled "too many". Other callers of the parser keep their behaviour because of the default.

In ListParam, TooMany has to be checked before Ok. The parser sets Ok to false when the list is too long, so checking Ok first would send an oversized list into the malformed branch with a meaningless position. The refusal is an ERefusal, the same kind as the malformed case. Its text follows the existing style: "A lista de <what> selecionadas tem N códigos; o limite é M. Restrinja a seleção." The flag short-circuit still comes first, so a list is ignored entirely when "T" is set, even if it is oversized. There are edge cases to keep in mind. A list with exactly maxCodes codes must pass. An empty or blank text is still an empty list. A truncated list that is also over the limit must report the layout error and not TooMany.

In Invoke, the "Método desconhecido" error now runs the method name through QuoteClientText instead of copying the raw string_view. The name comes straight from the client and can carry newlines or escape sequences. The known-method path uses method->Name, which comes from the table, so it can stay as it is.

For tests, the parser cases to pin are four codes against a limit of three, three codes against three, and a broken list past the limit with its error position. The quoting function also needs cases: control characters, NUL, overlong and surrogate sequences, cut-short UTF-8, and the line and paragraph separators. A service-level test should probably also check that an oversized stLFilSoli yields the refusal text with both numbers. I still need to confirm where MaxSelectionCodes gets its default and how it is configured.